When a file cannot be opened or a result cannot be stored, the error report shows only the raw office or system message, such as "The file is empty: …" or an office error string. The user is given no plain cause that names the file or folder. Reports should give the cause in a person's words naming what it concerns, with the office's or system's own text kept beside it so support still sees it. This must not change how other failures are reported.

Right now StepGuard turns any failure in a step into one description. Abandon stops the procedure. Everything else goes through describeCurrentException, so a Host::Failure holds only what the failing operation said, and ErrorReport::oneLine prints that text followed by location and step. There is nowhere to keep both a readable cause and the underlying text. I want an exception type deriving from std::runtime_error that carries the words as what() and a separate detail string. The guard catches it after Abandon and before the catch-all, and passes both to report. report takes the detail as an optional parameter that defaults to empty, so existing callers keep working. Failure gains a detail field. oneLine puts the detail in parentheses after the description only when it is non-empty. The doc comment on oneLine needs to say this.

Catching it as its own case matters. Otherwise it would fall into the catch-all, which also runs the m_stopsOn check. The explained path reports and does not set m_stopped. The office's loss (office::Gone) must still pass through untouched, and the callers' wrapper rethrows it. ErrorReport::show still receives only the description. Tests should pin down the one-line text with and without detail. They should also check that the results-folder cases (read-only, full, gone) produce the worded messages naming the folder.